Local variable names in this source are a mix of Portuguese and English. `periodo`, `periodos` and `linha` sit next to code that elsewhere in the project is being moved to English local names such as `row`, `height`, `width` and `seconds`. That mix makes the helpers that read OEE periods and weekly indicators harder to scan for anyone who works mostly in English. I want the local variables in these dataset-reading helpers renamed to English equivalents. Behaviour must not change in any way. Function names, struct fields and dataset column names stay as they are, because other code and the server data depend on them.

The file has several small helpers that read a Dataset. `LerPeriodo` builds a `TPeriodoOEE` from one row by reading the TITULO, DISPONIBILIDADE, PERFORMANCE, QUALIDADE and OEE cells. `ProcurarPeriodo` loops from 0 up to `recordCount()`, compares the TIPO cell to a code case-insensitively, and returns the first match or `std::nullopt`. `LerIndicadoresSemana` returns nullopt for an empty table. Otherwise it picks row 0 when the table is at eof and `recNo()` when it is not, then fills a `TIndicadoresSemana`. `LerPeriodosOEE` looks up the MES, SEM and DIA periods. All of them use Portuguese local names: `periodo`, `periodos` and `linha`.

Nothing is broken here. The need is consistency. Neighbouring code is moving to English local identifiers: layout helpers take `row`, `column`, `windowHeight` and `formSize`, and the paging code reads into `table` and `seconds`. This file should follow the same convention so a reader doesn't have to switch vocabularies within one function.

The scope is only the local variables: `periodo` becomes `period`, `periodos` becomes `periods`, and `linha` becomes `row`. I could also rename the functions (`LerPeriodo`, `ProcurarPeriodo`), the parameters (`pTabela`, `pLinha`, `pCodigo`) or the struct fields (`TITULO`, `Mes`, `Semana`, `Dia`). I'm not doing that. Function names and fields are part of the interface other code calls into, and the fields mirror the server's column names, so renaming them would spread far beyond this file. The `p`-prefixed parameter names are a separate convention and I leave them alone. I also keep `indicadores` as it is for now, since it names the domain object rather than a generic row or period. The column-name string literals must stay byte-for-byte identical, because the lookups rely on them.

The main risk in a rename like this is a missed or shadowed occurrence. In `LerIndicadoresSemana`, `row` feeds every cell call, including the two that wrap onto a continuation line for TOTAL_HRS_TEMPO_ESPERA and TOTAL_HRS_MOTIVO_PARADA. Those must change together. If a stale `linha` survives, the compiler will catch it. A name collision would be quieter, so I'll check that no outer `row`, `period` or `periods` is in scope in these free functions. The eof fallback to row 0, the case-insensitive comparison and the first-match-wins loop must all stay exactly as they are.

Nothing outside this file needs to change, because only locals are renamed. Callers such as `TDMPrincipal::IndicadoresSemana` should be unaffected, though a quick build confirms that.

Existing tests are the right guard, since behaviour should be identical. The test helper that builds the GRAFICO table from `Periodo` rows already exercises `LerPeriodosOEE` through the screen feed. Its expectations should still pin down three things: MES, SEM and DIA are found regardless of letter case; a missing type yields an empty optional; and the weekly indicators read from the current record, or from row 0 when the table sits at eof. If all of that passes unchanged, the rename is done.